The factory listing test creates its own scratch folder in the system temp directory, named by process id, and deletes it by hand. Test suites each repeat this setup. I want one shared, self-cleaning temporary folder used everywhere, so scratch output is always removed and names are set in one place.

Right now RenderPlaysTheProgramNamedOnTheCommandLine builds "velkor-factory-" plus getpid() under temp_directory_path(), calls create_directories, runs renderDemoWith three times, and only then calls remove_all. If a render throws or the test aborts before that line, the folder stays behind. The same hand-rolled pattern appears in the render CLI, arp render, wav import, layer wav and standalone fixtures, each with its own naming scheme. So I am moving all of them onto a shared test::TempFolder that removes itself when it goes out of scope.

In this test I hold a const TempFolder tagged "factory" for the whole function body and keep dir as a reference to its path(), so the three renderDemoWith calls need no other change. The folder now lives until after the assertions, which is harmless. I add the include for tests/support/temp_folder.h. The test should still show that rendering by index 0 and by "Royal Concert" give identical output, and that the kit render has the same length.